When a command's answer is waited for, the link can take data that the port had already read before the command was written, but that reached the link only afterwards, as the answer. The same late delivery after the port is closed and opened again lets data from the old session slip into the new one. Closing the link also leaves frames that were set aside for a running scan, and they can still be raised later. Only data read after a request should answer it. A closed session's data should never surface again, and frames held back should keep their line order.

Today the only guard against stale answers is rawFence_. It is a position in ReceiveBuffer, and it is set only for a raw write that waits. Bytes in front of that position count as having come before the request. Plain transfers have no fence at all. Frames that a running scan has not reached are copied into the SetAside vector of that scan's TScanLevel. RestoreSetAside later puts them back in front of the bytes held. CommReceiveData ignores its Sender, and Close leaves the scan levels untouched. Nothing records when the port actually read a chunk.

The cause is that "before the request" is measured in buffer positions, not in the time the port read the data. The read thread posts each chunk to the window. A chunk can be read and posted before the write but handed to CommReceiveData only when the wait pumps messages. It then lands behind rawFence_ and is taken as the answer. The same lag means a chunk read before Close can arrive after the next Open. Because rawFence_ is a buffer index, it also has to be clamped in SetOffset and reset by DropHeld and the wait's destructor, which makes it fragile.

I want the order fixed at the source. The read thread will give each chunk a number, counted before it is posted, so any request written afterwards sees it at or below the last number read. Each wait, not just the raw one, takes a fence when its request is written: FenceChunk is the last chunk read and FenceByte is the stream position taken so far. Positions become a uint64_t count of bytes taken, takenBytes_, so compacting the buffer no longer moves them. A late chunk numbered at or below FenceChunk pushes FenceByte past its bytes, and AfterFence then rejects its frames. For sessions, StartSerial records LastChunkRead()+1, and CommReceiveData drops any chunk numbered below it. Flushing the message queue before each write could also close the gap, but it would pump handlers at the wrong moment and still miss a read that is in flight.

Per-level set-aside vectors are restored by splicing them back into the buffer, and the nested scans each own one. I replace them with one queue of held frames in line order, all older than every byte in the buffer. ProcessReceiveBuffer raises that queue first. The buffer then holds at most an incomplete frame and the chunk being taken, so 2 * MaxFrameSize stays enough. A chunk that comes deeper than MaxScanDepth has its frames held back instead of waiting in the buffer. The scan levels shrink to just the frame each scan dispatches, and TWait::Level goes away.

Some edge cases need care. An incomplete frame kept across a raw write began before FenceByte, so it can never answer that write. A handler raised for one piece of an oversized chunk may close the link, or close it and reopen it. The piece loop must therefore stop once receiveAttached_ drops or sessionFirstChunk_ changes. DropSession clears both the buffer and the held frames. Close, StartSerial and SetOffset(0) all use it, and SetOffset with a positive value keeps trimming only the buffer. Outside this class, TCommBase needs DeliveredChunk and LastChunkRead, and the read thread and window message must carry the numbered chunk.

Tests should pin down a few behaviours. A chunk read before a request but delivered during its wait must not answer it, for both a transfer and a raw write. A chunk read before a reopen must be dropped. Close from inside a handler must raise no held frames afterwards. Frames held back during a handler's command must come out in line order once it returns, so the last weight taken is the newest. An incomplete frame straddling a raw write must not be its answer.